The filter's Tab handling is harder to read than it should be. It picks up shortcut-override events only to pass them straight back, and its comment misdescribes where focus goes after Tab. Tidy it so the code and comment plainly state what happens, without changing Tab behaviour.

Right now the filter takes QEvent::ShortcutOverride in the same case as KeyPress. It runs the Tab/Backtab and modifier checks, and then a ShortcutOverride returns false either way. So that shared branch does no useful work for overrides and only makes the KeyPress path harder to follow. I drop ShortcutOverride from the case. It then probably reaches the filter's default handling, and I still need to confirm that this also declines the event. If it does, shortcut handling is unchanged. The key pointer only gets read, so I make it const.

The old comment says focus moves "along the window's chain from where it is." What actually happens is that a fresh KeyPress is sent to m_view, and QWidget's Tab handling there moves focus to the control before or after the view. I reword the comment to say that. A test should check three things: Tab and Backtab from the wrapped widget land on the neighbours of the view, Ctrl+Tab and Alt+Tab are not filtered, and shortcuts bound to Tab still fire.